The random-stream test that compares the interpreter with compiled code checks too little after each slice. It covers the register block, the outside accesses and the RAM, but of the timer unit it only looks at channel 0's TCNT and TCR. A compiled-code bug that corrupts on-chip registers, other timer state, pending interrupt requests or ROM bytes would slip through. After every slice the comparison should cover the whole CPU record and the ROM as well.

Today each slice builds its mismatch text from rc_regs_diff on the two register blocks. It adds notes for differing access logs and RAM, plus a hand-written check of TCNT[0] and TCR[0]. That check is narrow: other timer channels, the rest of the on-chip register file and the interrupt requests are never compared. Adding more fields one by one would go stale whenever the CPU record grows. So I want a helper in the test machine, rc_cpu_diff, that compares two whole sh_cpu records. It does a fast memcmp from regs onward, with the pointers that must differ between machines copied over from `want`. If that finds a difference, it falls back to sh_save_state on both CPUs. It reports the differing register words via rc_regs_diff, then the first other differing byte, and a note if the block sizes differ.

In the stream test, that helper replaces both rc_regs_diff and the TCNT/TCR line. I also compare interp.rom with comp.rom, since nothing should write ROM and a stray store must not hide. The file's header comment needs updating to name everything that is now compared. The existing assertion on an empty diff, reported with seed, slice and budget, stays as it is.